The item list masks each password with one asterisk per character, so anyone glancing at the list learns how long every password is. Masked passwords should all show the same width, and empty passwords should stay blank. The comment tooltips also alter what the user typed: runs of spaces collapse, and ideographic spaces (U+3000) come out narrow. Tooltips should show comments exactly as they were entered.

PasswordCellText builds the mask as QString(Password.size(), '*'), so the mask length follows the password length and gives it away. I'll swap that for a fixed run of asterisks, defined as a named constant next to kBodyShown and kTipShown. An empty password still has to return an empty string, because a blank cell tells the user no password is stored and a row of stars would claim one exists. The existing list tests that expect "***" and "****" have to change to the fixed width.

For the tooltip, data() currently passes the tip through Qt::convertFromPlainText with WhiteSpaceNormal. That collapses repeated spaces and turns U+3000 into a narrow space, so aligned or full-width comments come out wrong. Trying another whitespace mode of that helper is probably a poor fit given how it treats U+3000. I'll build the HTML myself instead: toHtmlEscaped on the tip, so markup like "<b>" still shows as literal text, wrapped in a paragraph with white-space:pre-wrap so spaces and newlines survive and long text still wraps. An empty tip still returns an empty QVariant.

The test should feed in comments containing double spaces, U+3000 runs, HTML tags, and an indented newline. It should parse the tooltip back through QTextDocument and compare the plain text against the original comment with the tip's prefix in front.